On Windows, telling whether an open serial port still reaches its adapter goes by whether the COM name is still registered. That check is wrong both ways. A name can vanish while its device stays, and a replugged adapter takes the same name again. Detection of a gone port should rest on something that actually tracks the device.

Today SerialPortIdentity on Windows strips the path down to the bare COM name, as in "COM3" from "\\.\COM3", and asks QueryDosDeviceW whether that name resolves. It returns 1 if it does and 0 if not. The line's alive() then compares that result with the identity stored at open. The trouble is that Windows names a port, not a device. An adapter unplugged and plugged back in gets the same COM name, so the name check says "still here" for a different device. A name can also leave the DOS namespace while the device stays, which is what wine's late-mapped ports do, so the check says "gone" when it is not.

The handle we hold is the better witness, because an unplugged adapter's port refuses it. So I make SerialPortIdentity always return 0, which alive() already treats as "can't tell by name". I add ComPort::StillAttached and have alive() call it in place of IsOpen. On Linux, StillAttached polls the fd with no events and a zero timeout, and it reports false on POLLHUP, POLLERR or POLLNVAL, or when nothing is open. The Windows side of StillAttached still needs its own handle probe.

Tests should pin down three things. An open port reports attached. A Linux pty whose master closes reports not attached; wine's pty-backed COM port does not show a hangup this way. After CloseHandle the port reports not attached. The comment in the DOS-name helper should also stop claiming QueryDosDevice serves a "port still there" check.